Speaking news through the converter agent cannot tell the sender when a track is actually done. Today every message the bus handler receives is answered the moment its handler returns, so an order to convert a text file can only report that it was taken, not whether the track was filed or why it failed. The app needs the reply to come only when the slow work finishes, carrying the result and either the track's path or the reason for failure. Meanwhile the sender just waits, up to its own time-out. Without that, the caller cannot tell a finished track from a failed one.

Right now the slot in EventsObject looks up the class and ID codes. It calls DispatchMessage with the direct parameter, copies the handler's reply bytes into the out argument, and returns the result. The handler table, gMessageHandlers, holds only synchronous MessageHandlers. Whatever a handler returns goes straight back on the bus when the slot returns. For the converter agent's 'aevt'/'odoc' order that means the answer leaves before any speech is produced. There is no way to say "answer me when the track is filed".

Qt already provides what I need. If EventsObject also derives from QDBusContext, the slot can call setDelayedReply(true) and keep message() and connection(). Later it sends call.createReply with the result and reply bytes. I'll add a second table, gDeferredMessageHandlers, with its own installer. A deferred handler receives the direct parameter and a MessageAnswer callback. The slot checks that table first. If it finds a match, it hands the call over and returns kNoErr. That return value is never sent, because the reply is marked delayed. I keep the tables separate rather than making every handler asynchronous, because all existing handlers and DispatchMessage's self-send path stay synchronous and keep working unchanged. Installing into one table erases the key from the other, and RemoveMessageHandler clears both, so a key never has two meanings.

Lifetimes need care. The direct parameter is a QByteArray owned by the incoming call, and the handler may finish long after the slot returns. So I copy it into a std::string before calling the handler. The answer lambda captures the QDBusMessage and QDBusConnection by value, plus a shared bool. The first call sends the reply and every later call does nothing, which matches the header's promise that "answering twice sends only the first". If the handler throws synchronously, I log the two codes from the call's arguments and answer kGenericErr. Otherwise the sender would wait out its whole time-out. Messages a program sends to itself go through DispatchMessage, which only consults the synchronous table, so they get kMessageNotHandledErr for a deferred-only key. The header says so.

Around this, the agent side gets InstallAgentOrderAnsweredWhenDone. It reads the order, answers refusals at once, and otherwise queues the work in the existing agent queue. It answers when the work's finished callback fires, or with kGenericErr if the work throws. saffrel uses it for 'aevt'/'odoc', capturing the text and a copy of the settings when the order arrives. The app side gains alerts for a missing converter and for speaking that is already running. How the app waits for these replies still needs a look.

A test should check that a deferred handler's reply reaches the sender only when answer is called, carrying the right status and bytes. A second answer call must send nothing. A throwing handler must produce kGenericErr. Installing a deferred handler must hide a synchronous one for the same key, and the reverse. RemoveMessageHandler must leave the key unhandled. DispatchMessage on a deferred-only key must return kMessageNotHandledErr.